After the PC wakes from sleep, or after a device is unplugged and plugged back in, the peripherals come back with their default lighting. The user has to open the main window and press Apply again. Users want the program to re-apply the chosen lighting by itself in those cases. It should wait until the devices have settled, not fire once per device. Both behaviours should be switches in the tray menu. A start at log-on should keep the window hidden in the tray and then apply the lighting once the devices are found. The command-line controller should also be able to ask the running window to apply a lighting choice.

Today the main window inherits from CDialog and three private view interfaces: DeviceRowView, LightingView and ApplyCommandHost. It only applies lighting when the user clicks Apply. Its tray menu offers just Show and Exit. Whether the tray icon appears depends only on gVar.TrayIcon being 1 or 3. Nothing reacts to power resume, session unlock or device arrival beyond the existing device-row handling. The command-line tool has no way to ask the window for an apply.

I want the timing logic in its own AutoApply class with a small AutoApplyHost interface behind it. The window then only provides four things: starting an apply on a list of definitions, listing the present devices, scheduling a tick and cancelling it. That lets the settle rules be tested on the virtual clock with a fake host, with no window involved. The alternative the code suggests is to fold timers straight into OnTimer and the device-row callbacks. That would leave the debounce rules untestable and tangled with the MFC message plumbing. So the dialog gains AutoApplyHost as a fourth private base and an m_auto member built on *this. DeviceArrived is forwarded to m_auto.OnDeviceArrived. The tick runs on its own window timer, and OnTimer kills it before calling Tick, unless the window is exiting.

The edge cases live in AutoApply. Windows sends more than one resume notification, so the settle start is kept from being reset by the second one. Devices return one by one after a wake, and those arrivals must fold into the single apply of all devices rather than each triggering its own. A device that keeps flapping must not hold the apply off for ever, so there is an upper bound on the settle wait. If an apply is already running, StartAutoApply returns false and the automatic apply has to wait and retry. An unlock only triggers an apply when a device actually arrived while the session was locked. For that I need WTS session notifications, and I store whether registration succeeded in m_bSessionNotify so it can be undone when the window is destroyed.

The log-on start adds an m_bStartInTray flag. It forces m_bShowAtStart off, makes WantsTrayIcon true whatever TrayIcon says, and after setup calls m_auto.OnStartAtLogon. The switches live in user options loaded at init. The tray menu shows them as checked items under new IDs: ID_TRAY_RESUME, ID_TRAY_ARRIVAL and ID_TRAY_AUTOSTART. OnTraySwitch flips an option, saves it, and for autostart updates the log-on entry.

Requests from the command-line tool arrive as WM_COPYDATA, which OnApplyRequest parses. If an apply is already running, the requester's window goes into m_waitingRequests, and a short retry timer calls StartRequestedApply again. When the worker finishes, a completion message carries a RequestedApplyDone holding the outcome and the list of requesters. OnRequestedApplyDone saves the result and AnswerRequests replies to each requester with the report. I still need to check how the worker thread posts that completion and who frees the struct. The other changes follow from this: user options, a start-with-Windows helper, the tray strings, the message constant, and session-change handling in WindowProc.

The tests should pin down the following. Nothing happens while the switches are off. Repeated resume notifications plus staggered arrivals give exactly one apply of all present devices, and only after the settle period of quiet. A flapping device still gets applied within the maximum settle bound. A resume that comes while an apply is running waits instead of being lost. Unlock applies only after a device came back during the lock. Bursts of plug-ins collapse into a single apply.